The seed generator for the fuzz targets only knows the hand-picked saved simulations in fuzz/seeds/vnap, and from them it writes only section-level seeds for the sections target. The target that reads a whole saved simulation gets no generated seeds at all. The recording target gets no recorded session either. The generator should also produce realistic saved simulations from the example programs, the way the library itself writes them. It should give each saved simulation to both the whole-file target and the sections target, and it should save a session recording. Richer starting inputs let the fuzzers reach deep code much sooner.

Right now the end of main walks fuzz/seeds/vnap with a directory_iterator. For each file it unpacks the sections with Vornal::io::UnpackSections and writes a length-prefixed concatenation of them. That goes to fuzz_simulation_sections, named after the file's stem. So the only saved simulations that reach any fuzzer are the ones stored by hand, and only the sections target benefits. fuzz_simulation_file gets nothing. Nothing produces a recorded session for fuzz_recording, so that target relies entirely on whatever is stored elsewhere.

The better source of saved simulations is the library module itself, run on the examples. Those files are exactly what the parsers see in practice, and they stay current when the format changes. I'll put that work in a separate helper, fuzz::MakeModuleSeeds in twModuleSeeds.h, and keep this file as the writer of the corpus. The helper takes the source directory, a scratch directory and the path where the session recording goes, fuzz_recording/machine.ipb. It returns named seeds, each carrying its savedSimulation bytes. Driving a real session can fail in many ways, and a half-built corpus is worse than a clear failure. So I catch std::exception, print the message prefixed with "saved simulations of the library module", and return 1. The scratch directory is removed afterwards.

I don't want two nearly identical loops, so I'll gather everything into one vector of name and bytes pairs: the module's seeds first, then the stored vnap files under their stems. A single loop then writes the sections seed and, new, the whole file to fuzz_simulation_file under the same name. It also prints each name with both sizes, so an empty or suspiciously small output is easy to spot. If a module seed and a stored file ever share a name, the later one overwrites the earlier, so the helper's names probably want to be distinct from the stems. The header comment at the top of the file should be updated to describe the new outputs.

Checks: after a run, every name should appear in both fuzz_simulation_sections and fuzz_simulation_file. The whole-file seed should be byte-identical to its source. The section seed should round-trip through the sections target's reader. machine.ipb should exist, scratch should be gone, and a failing module run should give a nonzero exit.